Saving files works differently depending on where it happens. CSV export replaces a file only once everything is written. PDF reports, PNG images, saved downloads and generated logs each handle this in their own way. The PDF writer opens the target path directly, so a failed report can leave a partial file behind. Every saved file should follow one rule: an older file stays as it was, no partial file is left, and any error message names the file the same way.

At the moment the study tab's exportCsv hands its writer lambda to csv::saveCsv. That function wraps QSaveFile: open, write, commit, and report failures with db::displayPath. The rule is right, but it sits in the CSV module. PDF writing, loggen and saved downloads therefore do their own thing, and QPdfWriter writes straight to the target path. I am moving the helper to db as saveFile, with a lower-level SafeFileWriter behind it. Putting it in db lets reports, acquisition and the CLI use it without depending on csv. Then I remove saveCsv. That means every caller has to change: this tab, saveTable and the CLI export command, so nothing is left calling the old name.

Here the change is only the call target. The lambda and the returned message stay the same. One edge case: a writer can fail without returning text, as with a plain device write in loggen or saved downloads. SafeFileWriter's commit has to report that error itself. Tests should check that a failed write returns a message naming the file and leaves any earlier file unchanged. They should also check that a successful export produces the same CSV as before.